The simulated camera cannot be told anything about media today. A scenario covers capabilities, timing, the keystore inventory, faults, quirks and users, but nothing for the Media1 or Media2 services. So clients that list profiles, ask for snapshot or stream URIs, or read and rewrite video encoder configurations cannot be tested against it. Media signing in particular needs the Signed setting on an encoder to be tested end to end. Scenarios should describe profiles, URIs and encoder configurations, including malformed values and vendor extensions. They should also cover known camera misbehaviours around signing changes and encoder token filtering.

Right now the scenario type holds capabilities, timing, inventory, a fault map keyed by operation, quirks and extra users. The quirks all concern the keystore, TLS, network protocols, authentication and uploaded certificates. I want the camera to serve Media1 and Media2, mainly so that a client turning on media signing can flip the Signed attribute on a video encoder and see it come back. That means the scenario needs a place to describe profiles, URIs and encoder configurations, and a few new quirks for cameras that get this wrong.

I'm adding a media member to the scenario. It holds a list of profiles (token and name), an optional snapshot URI, stream URIs keyed by Media2 transport name, an optional WebSocket URI for the capabilities answer, and the encoder configurations. The URI strings are templates. The camera fills in {host}, {http_port}, {https_port} and {profile} and sends the result unchanged. If a URI is absent, the request for it gets a fault, so a scenario can model a camera without snapshots. The map uses std::less<> so lookups by string_view work without building a std::string.

For the encoder fields, the obvious approach is to use int for width, height, GovLength, quality and so on, but that would stop me from serving "INF", "007" or "x". Those values are what exercise a client's parser. So every number is an optional string, and an absent optional means the attribute or element is left out entirely. The defaults describe a plausible camera: name "Video encoder", UseCount 1, H264, 1920 by 1080, quality 5. Rate control and multicast are off unless a scenario asks for them. If a scenario wants rate control, it gets a frame rate limit of 25 and a bitrate limit of 4096. Each nesting level also carries an XmlExtras of raw attribute text and raw element text, written after the known parts. That lets vendor namespaces and unknown children pass through verbatim, and I can check that a client preserves them on a Set. Booleans like Signed, GuaranteedFrameRate and ConstantBitRate stay optional<bool>, because absence matters there too.

The options answer needs its own field. By default, SigningSupported for the encoder's current encoding comes from the encoder's signingSupported field. A non-empty list of options replaces that derived answer, which allows several encodings or mismatched ones. I'm adding four quirks. One makes SetVideoEncoderConfiguration keep the old Signed value. One makes add and remove of a media signing assignment report success but change nothing. One makes an added media signing path replace the factory entry. One makes GetVideoEncoderConfigurations ignore its token filter. The longest new name means the comment column of the whole Quirks block gets realigned.

Other code has to follow. The JSON reader needs a text reader that takes a string or a number in its JSON spelling, with null clearing the value. An absent object keeps its default, and null removes it. The camera needs a media service that loads the encoders into stored XML and handles the Media1 and Media2 operations. The public state should expose the stored encoders for comparison, and the supported-operations list should gain the "media" and "media2" services.

Tests should pin down these points. Default encoders serialize with exactly the default fields. Null removes an element, and a numeric JSON value keeps its spelling. Extras appear verbatim at the right level. Placeholder substitution works, and a missing URI yields a fault. Derived versus explicit options behave as described. Each new quirk produces its misbehaviour while the success answer still comes back.